After adding or editing a record in a master-data list page, the list should be refreshed with its current filter kept, and should land on the record just saved, or else on the one that was current. The catalogue page drops its filter, and each page handles this differently.

Today `TfrmCataloguePage::runEditor` opens the editor, takes `savedKey()` as a QVariant and shows "打开窗体失败。" on an `LtError`. It then calls `RefreshRecord({})`, which reloads the list with an empty condition, so the user's filter is lost. `TfrmPartnerPage` already reloads with `listQuery().filter` and locates the stored code or the current one. `TfrmZlSp` only reloads when something was stored. These are three copies of the same flow, and they have drifted apart. I'll move one version into `TfrmBaseBaseInfoManager`: a `runEditor` that takes the key field and a callable returning the stored key as a QString, where empty means nothing was stored. It falls back to the grid's current value, reloads with the filter and locates. Each page then only builds its editor and reports a key.

The catalogue key changes from a QVariant to a string. The old code skipped `locate` when there was no valid key, so I need to check that `locate` copes with an empty value. For `TfrmZlSp`, `loadVariants()` is no longer called directly. I have to confirm that it still runs after the refresh, probably through `RefreshRecord` or the list reload, or the variant pane will go stale. A test should set a filter, edit a record and check that the filter survives. It should also check that the grid sits on the saved record, or on the previous one after a cancel, and that an editor failing to open shows the message and leaves the list untouched.